The test sources are out of step with the project's formatting style. Some wrapped calls and lambdas are broken at narrower points than the configured column limit allows. Reformatting them keeps the formatter check clean and stops future diffs from carrying unrelated whitespace churn. Test behaviour must not change.

In the interrupted-progress test, the execl call for FFGL_HOST wraps after "--frames" and leaves "100000" on the continuation line. The ReadTerminal call splits its lambda body across three lines. The formatter, probably running with a wider column limit than these lines were written for, packs them differently. It fits "100000" on the first execl line and pulls the whole lambda onto one continuation line after `master`. The other test files have the same drift in their RenderErrorCase initializers and their RunWithPlantedLinks call, so I'm reformatting those together rather than piecemeal.

I'm running the formatter over the files instead of hand-editing, so the result matches what the check expects. Nothing semantic may move. The execl arguments, their order and the trailing null pointer stay identical. The predicate still looks for "frame ". No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the confirmation I want.